Calling `Regex::match_at` repeatedly over a long text is slow, because each call costs time in proportion to the whole text rather than to the match. Scanning many positions in a long document therefore becomes quadratic. One call should cost the same whether the text is short or long.

Right now `match_at` hands the entire `text` to `pcre2_match_32` with `pos` as the start offset and `PCRE2_ANCHORED`. Only a short stretch after `pos` can matter, but the engine is still given the full subject. Part of each call probably scales with that length, for example UTF checking of the subject. I could pass a no-check flag, but that fixes only one cost and still exposes the whole text. Instead I will cut a window: up to 16 characters before `pos`, so look-behinds still work, and `reach` characters after it. I match anchored at `pos - from` inside that window and shift the ovector back by `from`.

I add `reach` with a default of 256 in the header and rewrite the header comment. The old promise that the whole preceding text is visible to look-behinds no longer holds. Edge cases: `from` clamps to 0 when `pos` is at most 16. `substr` clamps a `reach` that runs past the end. The `pos > text.size()` guard still runs before any slicing. A match longer than `reach`, or a look-behind needing more than 16 characters, now behaves differently, so callers with long patterns need a look. Tests should check that spans in a long text come back in full-text coordinates, that results near the start and end are correct, and that a short look-behind still works.